The audio player playback tests wait in ways that do not suit a Google Test suite. They use Qt Test's QTRY_ macros, whose timeouts report through Qt Test rather than through gtest. Two tests also sleep for a fixed time and then check the result, which can pass or fail depending on machine load. The waits should fail the gtest test when their condition never comes true. The "never calls back" and "keeps playing after a move" checks should depend on the events actually delivered and the clock actually advancing, not on how long a sleep happens to last.

In this file, the waits for the player to finish and for time to advance are written with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are Qt Test macros. When they time out they report a Qt Test failure and return, and inside a gtest TEST body that is probably not recorded as a gtest failure. A test that never sees its "finished" callback could then carry on or stop quietly. I want every wait to go through QTest::qWaitFor, which returns whether the condition came true. Wrapping it in ASSERT_TRUE stops the test at that point with a real failure. The timeouts stay as they are: 3000, 2000 and 4000 ms. The standsStill lambda can be passed to qWaitFor directly, because it already pumps events with qWait(40) and returns a bool.

For the finish waits, I wait until delegate.finished is non-empty rather than comparing its size to exactly one. The condition I need is "the end arrived", and the assertions that follow read finished.first(). This change drops the exact-count check, so nothing here asserts that only one finish was delivered.

The fixed sleeps are the other problem. ADestroyedPlayerNeverCallsBack resets the player and then does qWait(300) before checking that nothing called back. Time is not what matters there. Once the player is destroyed, its audio thread goes with it, so anything that thread sent is already sitting in the main thread's queue. A single QCoreApplication::processEvents() delivers it, and then the empty check means what it says. I'll reword the comment to state that reasoning. That the thread is really gone by the time reset returns is an assumption about the player's destructor, and I still need to check it.

AMoveAfterTheEndWasReachedKeepsPlaying has the same shape and a second flaw. After qWait(200) it expects currentTime() to be above 0.25, which relies on 200 ms of audio having played after seeking to 0.2. That is fragile on a loaded machine. I'll use processEvents() to deliver the stale end first, then check that finished is still empty and the player is still playing. After that I wait up to 2000 ms for the time to pass 0.25, and then check finished is still empty. That last check pins down that the end reached before the move was dropped even while playback ran on past the moved-to point.

The same conversion is going on in the other suites: the real-playback, consent and engine tests also move off QTRY_ and fixed qWaits. This file just needs to match. No helper or fixture changes are needed here, because qWaitFor and processEvents are used directly. The tests should keep pinning down that a finished player rewinds to 0 and stops, that pause freezes the clock below 1.0, that damaged packets do not cause a failure callback, and that neither a destroyed player nor a stale end ever produces a finish.